The new Expert level plans its volleys with a search. That search is not covered by the test that checks that planning a volley allocates nothing over a whole game. Novice, Intermediate and Advanced are already covered at several grid sizes. The Expert level needs the same guarantee, so that its search does no heap allocation during play.

The allocation test drives a full game at a given grid and level through allocations_over_a_game and counts allocations. It covers Novice, Intermediate and Advanced. Opponent::plan_volley now hands over to the Expert when the level is kExpert. The Expert is created lazily through mutable_expert, and its search is made once, at its first volley, with scratch sized for the largest grid at that point. That setup is a legitimate first-volley cost. It probably still counts toward the total unless the helper excludes a first volley, so I want to confirm that the helper starts counting after that point.

I also want the search small enough that a test game stays quick. In the helper, when the level is kExpert, I call set_limits({4, 8, 100'000}) on the Expert before the game starts. I am not spelling out what each of the three limits means. Then I add a case at grid 10 with tracing off that expects zero allocations. Related code paths must avoid hidden allocations too. For example, the warning about shots that could not be placed has to be formatted on the stack, not through format_text.